The main window always writes to one output place: Documents/TESSEL, or whatever the settings say. There is no way to pick another folder from the window. To get a finished run onto an SD card, people have to leave the program and copy the files by hand.

A long output path in the link also shows badly. It should shorten to fit the window and follow the window as it is resized.

Wanted: a "更改..." button that sets the output folder for the next runs, and a "写入SD卡..." button that sends the last run's output to a card. Making a preview page should not block the window.

Today the output link is a plain QLabel that shows `shownOutputRoot()`. The dialog has no command to change that root and no command to do anything with the output except open it or open the preview page. The preview goes through the injected `writePreview_`, probably on the UI thread, so a slow page holds up the window. The commands `startConversion`, `browse`, help, `openOutput`, `openPreview` and `showDetails` are the whole surface, each tied to a control id.

I want two new commands. `changeOutput()` is behind "更改..." with id 1034. It asks for a folder, probably through the existing `pickFolder_`, and stores it through a new `setOutputRoot(path)`. An empty path keeps meaning Documents/TESSEL, so the default stays a single case. `openCard()` is behind "写入SD卡..." with id 1035. The card dialog itself lives elsewhere, so I inject it as a `CardOpener` taking the parent and the root. Tests can then set a recorder instead of opening a real dialog, the same way the folder picker, URL opener and preview writer are already injected.

The card button needs a rule for when it applies. Suppose the user runs, then picks a new root with "更改...". The link then shows a folder the last run never wrote, and offering to copy it would be wrong. So I add `lastRunWroteShownRoot()` and use it to decide whether the card command is available. The same goes for the preview link, probably. Both new buttons must also follow `setInputEnabled`, so the root cannot move under a running conversion.

For the link I use a small label class, declared forward here, that elides its text to the width it has. A QLabel would either widen the dialog or cut the path off. Overriding `resizeEvent` lets the dialog refresh the elided text when the window changes size, rather than fixing it once at layout time.

The preview moves to a worker: `previewWorker_` is a QThread, and `finishPreview(page, error)` runs back on the UI thread to open the page or report the error. `previewFinished` is emitted at the end, and `writingPreview()` tells whether one is running. `waitForPreview()` mirrors `waitForRun()`: it keeps the event loop going until the worker is gone. It serves tests, and it serves `closeEvent` and `reject`, which must not destroy the dialog while a worker still writes. A second click during a write should be ignored or refused, not start a second thread. Deleting the thread object when it finishes is what makes the null check in `writingPreview()` accurate.

Tests should pin these down. Clicking 1034 with a stubbed picker changes the shown link and the root passed to the next run. Cancelling the picker changes nothing. Clicking 1035 after a run calls the opener with the root that run wrote. After the root changes, 1035 is no longer offered. Both buttons are disabled during a run. A long root is elided and its full text comes back when the window grows. A slow preview writer leaves the window responsive, `previewFinished` fires, and closing during a write waits instead of crashing.